When ConfigDSN is called without a dialog and the data source name or an attribute is unusable, it just returns false. A setup program or script then calls SQLInstallerError and gets nothing back, so it cannot tell a bad name from a failed write. Such refusals should leave an "invalid keyword value" error with a readable text in the installer's error queue. Names with a blank at either end should be refused too, because unixODBC registers the trimmed name and the keys written under the untrimmed name end up in a section of their own.

Today ConfigDsn parses the attributes into a SetupRecord under a ConfigModeScope. It returns false with no further sign when the name is longer than kMaxDsnLength or holds a control character. It does the same when IsAcceptableDsnName rejects the name or SlotWithControlCharacter finds a bad value. Since IsAcceptableDsnName now goes through CheckDsnName, it also rejects a blank at either edge, so more attribute strings fail this way. A caller has no means to learn why.

My first thought is to post the error at each refusing return. The comment I plan to leave says why that fails: every installer call clears the queue, and ConfigModeScope restores the configuration mode with such a call when it is destroyed. So anything posted while the scope is alive would be wiped. I will move the body into a Configure function in an anonymous namespace. It takes the record by reference and, at each refusal, stores the reason in the record's new error_code and error_text, through a small RefuseName helper that records kInstallerErrorInvalidKeywordValue. ConfigDsn owns the record and calls Configure. Only after Configure returns, and the scope with it, does ConfigDsn post the error, and only when the call failed and error_code is non-zero. Failures that leave no code, such as a cancelled dialog, post nothing.

The silent path no longer checks for an empty name before WriteDataSource. That means WriteDataSource decides for an empty name, and I still need to look at whether it refuses such a name and records a reason. The removal branch is unchanged: an empty name or a failed RemoveDataSource returns false with no code, so nothing is posted.

Tests should call ConfigDSN with no parent and attributes such as "DSN=Sales " and a name over the length limit, one call each. Each should return false, and SQLInstallerError should then give the invalid-keyword-value code and the text. A successful call and a cancelled dialog should leave the queue empty. The dialog's own refusal of a trailing blank, with its "cannot begin or end with a blank" message, is covered by the dialog tests.